The mail form always sends with the default SMTP connect and reply time-outs, and nothing can change them. The test where the operator cancels a sending that hangs can be ended by a time-out before the click on a slow machine. Tests need a way to set these waits.

Today CmdSend_Click builds the SmtpSettings from the text fields and the SMTP checkbox. It never touches connectTimeoutSeconds or replyTimeoutSeconds, so every sending gets whatever defaults SmtpSettings carries. In TheOperatorCallsOffASendingThatHangs the silent server never answers. If the machine is slow enough, a default time-out can end the sending before the simulated cancel click arrives, so the test no longer proves that the cancel button works.

I'll keep two members on the form, initialised from a default-constructed SmtpSettings so the behaviour stays the same until someone sets them. I'll add a public setServerTimeouts to change them, and CmdSend_Click copies them into the settings. I prefer this to an extra argument on startSending, because the form builds its settings in one place. The test then sets both waits to 3600 seconds, which pins down that only the cancel button ends the hang and that the cancel warning shows.